Movies recorded through the GPUImage movie writer always play upright as stored. There is no way to record in a given orientation so that players rotate the pictures for display. Callers need to set a display transform that ends up in the file's video track and reads back from it.

Right now AssetWriterInput::open creates the stream and copies only the time base and average frame rate from the encoder. Nothing in the written track describes how the picture should be turned, so a rotated capture plays sideways. The settings struct needs a transform that defaults to identity and that the writer can set before writing starts. When open runs and the transform is not identity, I attach AV_PKT_DATA_DISPLAYMATRIX side data to the stream. The muxer can then write the track matrix itself, which is simpler than patching atoms afterwards or rotating pixels at encode time.

The matrix is nine int32 values. The a, b, c, d, tx and ty entries are 16.16 fixed point, rounded with lround. The two zero entries stay 0, and the last entry is 1.0 in 2.30, which is 1 << 30. A failed allocation reports ENOMEM the same way the other failures in open do. The identity case adds no side data.

A writer without a video track has nowhere to store a transform, so the getter returns all zeros there. A test should record with a quarter turn, reopen the file and check that the track's preferredTransform matches exactly. It should also confirm that a writer with no video track reports zeros.